The comment above the network table is misleading. It says the table holds only Solana and TON chains and claims every test cluster shares mainnet keys. The table actually lists mainnets and EVM networks too. Readers need comments that describe the table correctly, so they aren't misled when adding or checking a network.

The kNetworks array holds 24 rows. It starts with mainnets from several families, then EVM test networks, then Solana clusters such as solana-devnet and solana-testnet. The comment above it says it covers "Solana and TON chains with their family's everything" and that test clusters share mainnet keys and addresses. That no longer matches what the array contains. The comment reads as if it was written for one group of rows and then ended up heading the whole table. The EVM group already has its own comment about sharing mainnet keys, while the Solana clusters have none.

I'll replace the top comment with one that describes the table in general: coin type, default path and address prefix come from the family unless a row sets its own. That matches the fields I see in each row, though I still need to check the Network struct to confirm those fields mean exactly that. I'll also move the Solana-specific note down to the devnet/testnet group, saying they share keys and addresses but have their own endpoints. No behavior changes, so there is nothing for a test to pin down.